When the conversion page refuses what someone typed, it reports only the first problem and words it the way the command line does. A user with a bad AAVSO star name and a bad chart fixes one, submits again, and only then learns of the other. The messages also name command-line options, which the page never shows. The page should report every refused AAVSO box at once, one per line, and name each box by its label, such as "AAVSO star name" or "chart". An empty required box should read "the AAVSO report needs the …".

Today `page_convert` checks the AAVSO texts in two steps. `aavso_settings_make` takes the observer code, the star name, the colour code, the reference flag and a software string. Then `aavso_settings_check` runs after the comparison label, check label and chart are copied in. Each step throws a `conversion_error`, and the page puts `e.detail()` in the message and returns `status_aavso_refused`. The reference magnitude is read afterwards with its own try/catch, which writes `e.what()` and returns `status_reference_refused`. Because each check throws, the first bad box ends the call. The texts come from the shared checker, which builds messages around the command-line option name.

The AAVSO code is turning into a refusal collector: it now returns a `failure` per problem instead of throwing. So the page can gather every AAVSO refusal and the reference magnitude's into one vector of failures. I fill an `aavso_given` struct and pass it to `aavso_settings_make` along with the colour code and that vector. An empty observer or star-name box still becomes `std::nullopt`, meaning "not given", and nothing stands in for it. The labels and chart go in as their text, so an empty one is still refused as an empty text, as `aavso_settings_check` did. `reference_magnitude_read` also takes the vector and returns an optional.

The page should keep two separate outcomes, because callers tell them apart by status. I record whether any AAVSO refusal came in before the magnitude is read. If one did, the message lists only the non-reference refusals and the status is `status_aavso_refused`. Otherwise it lists the reference ones and the status is `status_reference_refused`. This keeps the old order, AAVSO before the magnitude. Each refusal gets its own line.

For the wording, a small `refusal_words` function maps the run value to its box label. Those values are the AAVSO name, observer code, comparison label, check label and chart. A missing value reads "the AAVSO report needs the" plus the label. Any other kind goes through `failure_words` with the label. Values without a box on this list, such as the reference magnitude or the colour code, fall back to plain `failure_words`. I could reuse the command-line wording and just rename options, but structured failures let the page speak its own words without string surgery.

Other things change in the same function. `night_exposures` now takes the request, and the input size goes through `input_size_take`. The night no longer carries the titles or the AAVSO flag. The AAVSO settings are what `aavso_settings_make` returns. The software string and `reference_is_comparison` are no longer passed to the make call. I need to check that `reference_is_comparison` still reaches the run through the request. I also need to check what the `false` argument stands for in the new signature.

Tests should cover several cases. Two bad AAVSO boxes give two lines naming both labels. Empty star-name and observer boxes give the "needs the" wording. An AAVSO refusal together with a bad magnitude shows only the AAVSO lines, with `status_aavso_refused`. A bad magnitude alone gives `status_reference_refused`. When AAVSO is not wanted, its boxes are never checked.